DbDate's text form is only checked against exact strings for the zero date and a time-only value. Real timestamps must also render exactly: milliseconds without rounding up near a second boundary, wall-clock times on DST-change days, and four-digit zero-padded years below 1000.

Today the test round-trips every entry of values through text and parses it back, then compares exact strings only for DbDate{} and encodeTime(9, 15). A round trip can hide a consistent formatting fault. If text and parsing both shift a local-time value, or both drop zero-padding, the value still comes back equal, yet the string the databases receive is wrong. So I want exact expectations for real dates: values[2] must read "2024-03-10 02:30:00.123" and values[3] must read "1999-12-31 23:59:59.999".

The 02:30 case matters because that time probably falls in a daylight-saving gap in some zones. Any conversion through local time could move it to 03:30. The .999 case guards against rounding that would spill into the next day, or the next year. I also add encodeDate(987, 6, 5), which must give "0987-06-05" and not a three-digit year. If any of these fail, text itself needs a look.